The Functions dialog turns its own text into Qt strings by treating the bytes as Latin‑1. The rest of the UI decodes the same kind of text through the user's code page. That affects the encryption method list and the test panel messages after a function runs or after the minimise test. Any byte that is not ASCII can therefore come out differently here than in the editor or the Analyse window. All text shown in these dialogs should be decoded the same way the rest of the application does. As a small layout fix, the encryption method list box should also be slightly shorter.

Right now this file has its own file-local FromAscii helper, which calls QString::fromLatin1. It is used for the encryption method names from kEncMethodNames, for the optional testPanelText in DoFunc_Cmd, and for the saving text that MinimiseSavingText builds in Test_Btn_Click. The Analyse form has an identical private FromAscii, but it already uses FromCodePage for character and percentage cells. So the two decoders sit side by side, and anything that picks up a locale-specific byte (a decimal separator, a character outside ASCII) can be garbled by the Latin‑1 path.

I'll delete the local FromAscii here and in the Analyse form and call FromCodePage everywhere. That is better than keeping two helpers and guessing which strings are "really" ASCII. For pure ASCII the output is probably the same, so the method names and captions shouldn't change. The win is for strings like the minimise savings message or the DoMiscFunction test text, whose content depends on the input. FromCodePage must be reachable from this file. It is already called from the Analyse form, but I need to check that this file includes the header that declares it. Once that is done, std::string_view might no longer be needed just for the helper, although the loop over kEncMethodNames still uses it.

While I'm in BuildEncryptionPage I'll change the list box geometry from 8, 24, 200, 112 to 8, 24, 200, 100. A test should check that the encryption list still holds every kEncMethodNames entry with the same text. It should also feed a code-page byte through the test panel path and confirm it decodes the same way the editor shows it.